The shared parameter table now calls its per-parameter record `ParamEntry` and its lookup `param_entry`. Every caller has to use those names. The frei0r plugin's C entry points still use the old names and no longer build against the table. They need to compile again and keep behaving exactly as before: the same parameter names, types, explanation text, and colour-versus-number handling for hosts. The other users of the table (the filter, the host wrapper and the tests) need to move to the new names as well, so that only one name is left across the project.

This file exposes the table to frei0r hosts. `range_text` takes a parameter record and switches on its type to describe the range. `explanations` builds one "name: range" string per user parameter, up to `kUserParamCount`. `f0r_get_param_info` rejects out-of-range indices, then reports `short_name` and marks the parameter as `F0R_PARAM_COLOR` or `F0R_PARAM_DOUBLE`. `f0r_set_param_value` and `f0r_get_param_value` check whether the indexed parameter is a colour and either pass an RGB triple or a number. All of this reads the record through the old type and accessor names, which the table no longer provides. That is the only reason this file has to change.

I will do a straight rename at each use rather than add a local alias that maps the old names onto the new ones. An alias would compile, but it would leave two names for the same thing, which is what the rename is meant to end. None of the logic moves. The index bounds checks, the colour test, and the use of `short_name.data()` as a terminated literal all stay as they are. The same mechanical rename applies elsewhere:
- The filter's private `spec_of` helper becomes `entry_of`, and its constructor and `update` loop use the new names.
- The host wrapper's locals named `spec` become `entry` in the registration callback and in `set_value` and `set_fixed`, and `set_color` switches its direct lookup to `param_entry`.
- The frei0r tests switch their lookups to the new accessor.

After that, I'll search for any remaining uses of the old names.

No new test is needed, because behaviour is unchanged. The existing frei0r tests already pin down what matters:
- the twelve parameter names in order;
- colour versus double typing;
- each explanation containing the parameter's name;
- the slider, choice and channel mappings, and that defaults map back onto the effect's defaults.

Those tests should pass unchanged once everything builds.